When a record is turned back into a SAM line, the ninth column (TLEN) carries whatever the record's template length holds. These reads are single-ended, though, and the files and peers that consume the lines expect 0 in that column. Written lines should always carry 0 there, whatever was parsed. Also, an invalid reference id currently overwrites the caller's error text. A rejected record should leave that text untouched.

Today `update_sam_line` builds the mandatory fields and writes `std::to_string(record.tlen)` into the ninth column. A line parsed with TLEN 150, or -250 for a mate on another reference, goes back out with that value. Our reads are single-ended, and downstream relies on the column being 0. So I'll write a fixed "0" held in a named constant with a comment explaining why. I'll keep parsing unchanged, so `tlen` is still read and validated and still lives on the record. Only the written form changes. Zeroing `tlen` at parse time would also work, but it would lose information and hide the rule somewhere less obvious.

When `internal::get_ref_name` rejects either `ref_id` or `next_ref_id`, the function currently assigns "Invalid reference id in record …" to `error`. I'll drop that assignment so the refusal is silent and `error` keeps whatever it held before. I'll add a comment saying so. Tests need updating. The shared MANDATORY expectation becomes TLEN 0, while the parse test still reads 150. A round trip with a mate on chr2 and TLEN -250 should come out as 0. For the bad-id cases 5/0, -2/0 and 0/2, the test should assert false, an unchanged `sam_line`, and a preserved earlier error string.